When the update installer is being downloaded, the progress dialog has no cancel button. If the server accepts the connection and then stops sending data, the dialog waits forever and the user is stuck with it. The download should fail on its own once nothing has arrived for the application's usual request delay. It should show the same "request did not succeed" message used for unanswered queries, and the partial file should be discarded. A slow download that keeps delivering data must still be allowed to finish.

Today `diaWebService::Telecharger` opens the target file, issues the GET and connects `readyRead`, `downloadProgress`, `finished` and `errorOccurred`. It then runs the dialog modally. Nothing bounds how long that lasts. `m_timDelai` and `m_DelaiEcoule` already exist for `Interroger`, which takes a `delaiMs`. The download path never starts that timer and sets no limit at all. A server that goes silent mid-body leaves the reply open, and the user has no way out.

I want an inactivity limit, not a total limit: large installers on slow links must not be cut off. So `Telecharger` takes a `delaiMs`. It clears `m_DelaiEcoule`, stores the delay in a new member `m_DelaiTelechargement` and starts `m_timDelai`. Each `downloadProgress` restarts the timer, but only while it is still active, so a late progress signal after completion or failure cannot re-arm it. I reuse the existing timer and its timeout handling rather than add a second timer. That handler probably sets `m_DelaiEcoule` and aborts the reply, but I need to check that it behaves correctly in download mode. The abort then reaches `downloadError`. There I check `m_DelaiEcoule` first and report the "HTTP" / "La requete n'a pas abouti" failure through `EchecTelechargement` with `false`, instead of the raw abort error text. Because `m_EchecSignale` guards against double reporting, the user should see exactly one message. The caller in `clsTessaroService::TelechargerPatch` passes `param.DelaiRequete`. The header comment and the signature must change to match.

The test adds a "muet" server case: the server goes silent during the body, with `DelaiRequete` lowered to 300 ms. It must pin down a single "HTTP|La requête n'a pas abouti" message and a failed installation. The existing "coupe" case, a connection cut mid-transfer, must still produce only one error.